When a card opens at a scale other than 1.0, the clock face, timer pane and notes pane first build their fonts and rows at 1.0 and then rebuild them at the real scale. That is wasted work at startup. The clock's long date is also measured before its font exists, so its width can be wrong until something else recomputes it. Each widget should come up at its intended scale from the start, with the date measured correctly.

Right now ClockFace, TimerPane, NotesPane and DrawerContainer take no scale. The panes call setScale(1.0) at the end of their constructors, so the card probably calls setScale again with its real value once they exist, and everything scale-dependent is built twice. I'll pass the scale through each constructor instead. DrawerContainer forwards it to TimerPane and NotesPane, and ClockFace stores it in m_scale so the fonts are built once at that size. Adding a setter call after construction would not help, because the constructors have already done the work at 1.0. In NotesPane I also move setScale before syncRows, so the first rows are created at the correct scale rather than resized later. Every call site of these constructors needs updating, including the card that owns them.

In reloadSettings, refreshDate runs before updateFonts today. refreshDate sets m_dateWidth from QFontMetricsF on m_dateFont, so on the first load that measurement uses a font that has not been set up yet. I'll call updateFonts first and leave a short comment explaining the order. refreshDate still returns early when the date has not changed, so whether updateFonts itself recomputes m_dateWidth still needs a look. LongDateFormatter is now built with LongDateFormatter::defaultCacheFolder() as well as the locale name, and that constructor has to match. A test should create a ClockFace at a scale such as 2.0 and check that the date width matches the scaled date font straight after construction.